Some test sources have lines longer than the project's formatting column limit, so running the formatter over them produces changes and a formatting check would flag them. Reflow these lines so the files already match the formatter's output. The behaviour of every test must stay exactly the same.

In this test, one assertion checks that the rotated record file, `user.record()` with ".1" appended, starts with the tail of `proof`. That tail begins after the last newline before the "/dev/p50\t" entry. The assertion is written as a single QVERIFY call, and it runs past the column limit. The same kind of overflow shows up in another test file: an RDATE data pair and a long QByteArray literal of BYMINUTE/BYSECOND values. There the formatter also wants the `QTest::newRow` chain aligned differently. The fix is only whitespace: break the argument of `startsWith` onto its own continuation line.

I could extract the `mid(...)` expression into a named local to shorten the line. That would alter the code's structure for no gain, though, and the formatter would not produce it. Matching the formatter's own wrapping keeps the next formatter run a no-op. No logic, strings or expected messages change, so no new test is needed. The existing assertions should just keep passing unchanged.